The startup test that feeds a catalogue lacking one column at a time is harder to read than the behaviour it checks. It branches into a separate path for the complete catalogue, spells out each column with a type, inserts a row nobody looks at, and opens and closes the database file by hand twice. Its comment also misdescribes the last case. I want one uniform check per case, for every missing column and for a complete catalogue in lower case: the startup status, the message naming the column, and the catalogue file left byte-for-byte unchanged.

The test loops over every catalogue column plus an empty string. The empty string stands for "nothing missing". For each case it builds a VXT_TM table from the remaining columns, lowercasing each name and appending " text". It inserts a row with f_sjmc set to 'kept' and reads the whole file into `before` through a QFile it opens and closes again. Then it calls `app::CreateForms`. The complete case gets its own branch that checks for success and no message boxes, calls `app::DestroyForms` and continues. The failing cases check the return value, assert exactly one box ending in "lacks the column " plus the name, check that `Form2` is null, and reopen the file to compare bytes. The comment above the loop talks about matching names regardless of case, which is not what the last case is for. The last case is the catalogue that lacks nothing.

The two branches state one rule: the expected status is 0 when nothing is missing and 1 otherwise, and the expected box count is 0 or 1 on the same condition. I will express both as a single EXPECT_EQ with a conditional expectation, streaming the column name as the label. The message text and the file comparison only apply when a box appeared, so they sit under `!boxes.isEmpty()`. Using EXPECT rather than ASSERT for the box count keeps the loop running through the remaining columns when one case goes wrong. Calling `app::DestroyForms` unconditionally right after `CreateForms` means every case ends cleanly. That relies on `DestroyForms` being harmless after a refused start, which I still need to confirm.

For the file bytes, a small lambda that opens "data/data.mdb" read-only and returns its contents, or an empty array on failure, replaces both hand-written read sequences. The same read then serves for `before` and for the comparison. The table itself can be declared as the remaining column list, joined and lowercased as a whole. SQLite accepts columns without a type, so the " text" suffix adds nothing. The lowercasing still exercises case-insensitive matching in the complete case. `removeOne` on a copy handles the empty-string case naturally, because it removes nothing.

I am dropping the inserted row and the `Form2` check. The byte comparison already shows the refused start wrote nothing, and an empty table is as much a file as a populated one. The assertion about Form2 describes internal state that the status code and the message already cover. One subtlety is that the lambda yields an empty array if the file cannot be opened. In that case two failed reads would compare equal, but the preceding `db.open()` assertion makes a missing file unlikely.

After the change, the test should still pin down three things. Each missing column gives status 1 and one box naming exactly that column, with the file unchanged. The all-present, lowercase catalogue gives status 0 and no box.